When the game prints a startup or error message, it sometimes quotes text it did not write: a file path built from the environment, a track name from the settings, a keys file name for the simulator, the DISPLAY variable, or an SDL error string. If that text holds an escape sequence or a newline, it reaches the terminal raw. It can then clear the screen or split one message over several lines. Every quoted value should appear on a single printable line, with control bytes shown visibly, so that messages stay readable and trustworthy.

Most messages already pass paths through printable(data_folder(), 200), but some still hand raw bytes to fprintf. report_window_failure, report_unreadable and the no-window branch of start_sdl_video print SDL_GetError() as it is. That string can echo back the DISPLAY value or a file name. load_music prints shell.music_path raw. I want every one of these to go through printable with the same 200 limit used elsewhere, so one rule covers everything quoted. The alternative is to clean the environment or settings when they are read. I am not doing that, because the values are legitimate and must still be used as they are. Only the way they are shown needs to change.

Other routes need the same check: the settings loader complaining about an unknown track, read_catalogue failing on a missing path, read_sim_script rejecting a bad key in a keys file, and report_no_display. I still need to look at whether each of these already escapes its input, and fix any that does not.

The test should drive each route with one hostile value, "a\x1b[2J\nb". It goes into the config folder through XDG_CONFIG_HOME and into the track name, a missing catalogue path, a keys file name holding an unknown key, and a DISPLAY value given to the real binary with SDL_VIDEODRIVER unset. For each captured output it checks two things. First, one_printable_line holds. Second, the escaped form "\x1b[2J\x0a" appears, which proves the bytes were quoted rather than silently dropped. FullGame and CatalogueSwap restore the settings folder and the catalogue afterwards, so no state leaks into other tests.